The Twain object still answers E_NOTIMPL for TwainSetAutoBrightness (dispatch id 0x600300d7), and that is the last member of the model without a handler. Hosts calling it get a failure instead of the scanner's auto-brightness setting. Every member should answer. The test that lists unbuilt members should then check only calls that reach no member.

Today the test MembersNotBuiltAnswerNotImplemented expects TwainSetAutoBrightness, called with a boolean, to return E_NOTIMPL. It also expects unknown numbers 0x60030023 and 0x60030163 to give DISP_E_MEMBERNOTFOUND, and SetROI with one argument to give DISP_E_PARAMNOTOPTIONAL. Once TwainSetAutoBrightness has a handler, the E_NOTIMPL expectation no longer holds. No member is left that could stand in its place, so I am dropping that line rather than pointing it at another id. The rest of the test checks refusals that happen before any handler runs, so I am renaming it to CallsThatReachNoMemberAreRefused and adding a short comment saying so.

The handler itself lives elsewhere and still needs a look. It should be covered by its own test that sets auto brightness on the device. The refusal cases here stay unchanged, so the dispatcher's checks for unknown ids and required arguments remain pinned.